A tool call queued behind a keyed-exclusive permit does not end cleanly if its caller's io_context is destroyed while it waits, either still in the queue or granted but not yet resumed. The controller keeps the suspended coroutine alive, so its frame can end later on some other thread, such as the one that releases the holder's permit. A permit granted to that call may also never come back. The call should end with its context, on the thread destroying it, without ever running. It should hold no permit afterwards, so the next call on the same key is granted at once.

Today each queued `Waiter` holds a `resume` callback that captures the coroutine's completion handler, plus a `steady_timer` built on the awaiting coroutine's executor. `settle` cancels that timer and calls `resume`, which posts the handler back to the executor. The controller therefore owns the coroutine through the handler. If the io_context goes away first, the frame is not destroyed with it. It lives until some thread settles the waiter, whether by grant, timeout or cancel, and it ends wherever that happens. The timer also belongs to a context that no longer exists.

I want the controller to stop holding the coroutine at all. The waiter keeps only its outcome under the mutex and a shared rendezvous, and settling just wakes that rendezvous. `wait_settled` becomes a coroutine that awaits an anchored wait on the rendezvous until an absolute deadline. Afterwards it settles as TimedOut if nothing else has, and returns the outcome. That way the frame is owned only by its io_context, and nothing queued by the controller can outlive it. I build the awaitable before `co_await`-ing it, because g++ 12 may destroy temporaries twice in a full-expression holding a co_await. I still need to check how `acquire` hands a permit back when a granted waiter's coroutine never resumes. The test demands that no slot stays taken.

The test covers both orders. In one, the io_context is reset while the call is still queued, and the holder then releases from another thread. In the other, the holder releases first, so the call is granted but not resumed, and then the context is reset. In both it checks that the frame died on the test thread, that the body never ran, and that a fresh call on the key gets a permit right away. The frame-end recorder now lives in the http transport test, and I move it into a shared test header so this test and the similar hook-runner test can use it.